When a derivation from a cached base is declined and a full build is done, the new stored copy does not replace the base's copy. The old copy is left behind, so stale copies pile up. The built index should supersede the base's copy, as a derived one would. This should also hold when that copy was written in the background after the base left the cache.

Today make_index tries derive_from_base. If that declines, it goes to build_afresh with plan.replaced unset, so the built index's copy replaces nothing. I will set plan.replaced from the base's copy. A base may have no copy yet, because a background cache writes it later. For that case I keep the base's key and pass it to persist as Replacement::base_key. The background job already looks a base_key up through slot_of. That lookup fails once the base has been evicted. So the cache needs a short, bounded record of the copies the worker wrote, by key. The persist job notes each copy it writes there, and falls back to it when the slot is gone.

This file is the internal accessor class. It needs forwarding calls for noting and reading written copies, next to slot_of and swap. The cache's clear should drop the record too.

A test should open a repo, fill the cache from the stored copy, and commit a change too large to derive. It should then expect zero derivations, one full build, and exactly one "vman1" record.